The pet life logic copies the pet-life override switch (`petLifeSwitch`) into a fresh `std::string` each time it runs. In `lifeDecide` that copy happens even when no override is set. These paths run per creature, per update, so the copies are wasted work. The override should be compared where it already lives, and the forced "fetch" and "nap" behaviour must stay exactly as it is.

`petLifeSwitch` is a C string pointer that is null when no override is active. In `ownLife`, whenever it is set and `t > 1.0`, I build a `std::string v` from it just to test `v == "fetch"`. In `lifeDecide`, I build `forcedAs` from the switch or from an empty literal on every call, then compare it to "nap". Neither copy is needed, because the pointer is null-terminated and stays valid for the whole call.

I considered caching a `std::string` member when the switch is read. That would add state that has to be kept in sync with the pointer, so I'm not doing it. In `ownLife`, where the check is a single comparison, I use `std::strcmp` against "fetch". In `lifeDecide` I keep the local but make it a `std::string_view`: the null case still falls back to "", so `forcedAs == "nap"` reads the same and there is no null dereference. This needs `<cstring>` and `<string_view>`.

A test should pin down that the outcomes are unchanged:
- With the switch set to "nap", `r` becomes 0.
- With any other value, `r` becomes `p + 0.01`.
- After `t` reaches 1.5, "fetch" still forces a decision only while `t < 60`, `fetchDog < 0` and `act == Act::None`.
- With the switch null, nothing is forced.